A filter that is pushed outside a limit-first query is rewritten against the exposed columns, and any column or aggregate call it needs becomes a hidden column. Very deep predicates, such as a long left-deep AND chain, have to be rewritten exactly like shallow ones. That means the same text, the same hidden columns, and the same numbering order. A nested call must also still be handled correctly. Today nothing pins this down across the depth where collection stops recursing, so a change in numbering or coverage there would go unnoticed.

`rewrite_filter_for_outer` walks a predicate and records what the outer query cannot see in a `HiddenColumnTable`. In aggregate mode, each aggregate call is entered first and gets a `__quorvel_filter_agg_N` name. A plain column reference is renamed `__quorvel_filter_<column>`, and its entry takes the table's current size only as its position, not in its name. Collection is recursive up to some depth, and beyond that it switches to heap-based walks. The switch avoids blowing the stack on long chains, but it is also a second code path. If it visits nodes in a different order, the numbers handed out diverge from what the recursive path would give. If it skips a kind of node, a column or call is never collected.

The way to catch that is to drive the same predicate shape across the boundary rather than test the walker in isolation. A left-deep AND chain is the natural shape, because its first conjunct sits as many levels down as there are conjuncts. I probe counts of 3, 63, 64, 65 and 66, and then 200. These cover a shallow case, both sides of where I expect the switch to sit (probably 64), and one far past it. The expected text is built in the same loop, so every depth checks the same rule.

The test pins down several things:
- **Plain mode:** every `o.cN > o.cust_id` becomes `__quorvel_filter_cN > cust_id`, since `cust_id` is exposed. The table holds exactly one entry per conjunct.
- **Aggregate mode:** `sum(o.cN) > o.dN` yields `agg_N` and `__quorvel_filter_dN`, and the table ends with twice as many entries. Entry 0 is `sum(o.c0)` and entry `conjuncts` is `o.d0`. So all calls are numbered before all columns, at every depth, even though the deepest conjunct is reached first.
- **Nested call:** prepending `max(sum(o.x)) > 1` puts a call inside another call. The outer call becomes `agg_0`, and the chain's calls shift by two. This confirms the inner call still consumes its number through the general path, and that deep collection leaves it alone.

Alongside this I am trimming allocation in another file. `ident_key` and `qualifier_key` become in-place appenders, `append_lower` and `append_qualifier_key`, so keys are no longer built from a temporary string per part. Projection items, columns and table entries are constructed in place. Elsewhere, the check for a missing alias becomes a small `needs_alias` helper, so `ensure_projection_aliases` returns early without building an alias list. None of these should change output, and the existing tests plus this one should show that.